Two things go wrong around the end of a validation. First, the export guard refuses to overwrite a file that the boxes currently name, but it forgets the files the last run actually read. If that run read a file and rejected it, and the boxes now name other files, exporting the report over it still destroys it. Export should refuse with "Cannot export the report to "<path>": the validation reads that file." Second, when the window is closed after a run has passed its last block of records, the run should finish whole. No notice about a company missing from the reference table should appear while the window closes.

The export check today compares the chosen save path against what the boxes hold when Export is called. That covers the plain case: the user points the save dialog at the risks file still named in box 0. It misses a sequence that is easy to reach. The user validates a text file by mistake, the run reads it and rejects it, and the user fixes box 0 to name a real dbf. They then export the report of that failed run and pick the text file as the destination. The report being exported describes the run that read notes.txt, so that file is the input of that report. Overwriting it loses the very thing the report complains about. The guard should therefore probably look at the paths the last run read, remembered when the run starts, and not only at the live box contents. Checking both sets is cheapest. Keeping the current-box check avoids a regression for the case that already works, and adding the remembered set covers the stale-box case. The error text should be the same one users already see, so that both paths read alike.

An edge case is a rejected run. If the paths are recorded only on success, a run that fails on a non-dbf file records nothing, and the new check is useless for exactly the scenario at hand. The paths need to be captured when Validate starts the worker, before any reading or rejection. Path comparison should probably go through the same normalisation the existing check uses, so that spelling differences don't let the overwrite through.

The second problem concerns closing mid-run. The existing test holds the worker at progress 25 and closes. The run stops, the ntx index is removed, no "Fim do processamento" line appears, and the window closes at the end. That must stay. But if the close arrives at 90, past the last block of records, the stop request comes too late to cut anything. The run completes, and its ending logic then notices the company 05631 is absent from an empty DadosQdp. It probably raises an information dialog about it while the window is shutting down. A modal notice popping up from a window that the user asked to close is wrong. The run's result is already in the report, so the notice should be suppressed when a close is pending, and errors should still be reported normally. I would gate the notice on the same close-pending state CloseRequested sets, not on whether the stop was honoured. The stop flag is not consulted after the last block, so the run still ends whole.

In the tests, the first export scenario extends the existing validation test. It validates notes.txt, waits for the second finish, switches box 0 to other.dbf, and sets saveAnswer to notes. It expects exactly the one error, and expects the file content to remain "notes".

For the close scenario, the existing block goes into its own scope so its FakeFace and WindowLogic are torn down before a second fixture in a fresh TempDir starts. The fixture has tabelas describing COD_SEG, COD_MOD, INICIO_VIG and PREMIO, empty anexos and Qdp, and one premium record. The test holds at 90 and first asserts the hold was actually reached rather than the run finishing or failing early. It then closes and pumps to the finish. It expects the window closed, no errors, a "Fim do processamento" line in the report, and an empty informations list.